The `inside` mode has no way to choose its output format: it only writes CSV, and it ignores `--format` where other modes accept it. It should take `--format` like the rest. `--interpolation`, which sets how a file's spectrum is interpolated, should also be accepted by every mode. This keeps the command line consistent across modes.

In the mode table, the `inside` row has `format = nullptr`. Because of that, `long_option_words` never offers `--format` for it, and its rows are always written as CSV. The inside code is also moving out of the limits area into its own `inside` namespace and headers, and it now keeps its own format in `InsideRequest`. So the row's format accessor should return `&request.inside.format`, the same way the other modes expose theirs. The `run` lambda should call `inside::run_inside`, and the include should point at `inside/inside_mode.hpp`. I'm leaving the argument list of `run_inside` as it is, because the request already carries the format.

The request now has an `interpolation` field for a file's spectrum. Since that is not tied to any one mode, I'm adding `--interpolation` to the common words in `long_option_words`, next to `--observer` and `--illuminant`, rather than listing it in each row's `long_options`. The parser that fills `interpolation` still needs a look to confirm it reads the option for every mode. Tests should check two things: that `inside`'s option words now include `--format`, and that every mode's words include `--interpolation`.